The command-line tool can only dump or convert project batch files, and convert always writes a project batch. The editor itself opens sequence files (.wsq) and imports MIDI and VSQ files, and it saves to those formats too. The CLI cannot do any of this, so people who script conversions have to open the editor by hand. I want dump and convert to accept the same inputs the editor's Import accepts. I want convert to write the format that the output file's extension names. A user also needs a way to pick which track to import, and the help text and exit status should describe all of this.

Today the command table gives dump and convert only --voice-folder and --settings, plus --no-cache for convert. The usage text says convert loads IN and always saves a project batch, appending ".bat" when it is missing, with the helper batch beside it. The loading path probably goes through loadDocument with an OpenOptions built from the defaults, and that path probably only understands project batches. The editor's import logic already handles .wsq, .mid/.smf and .vsq, so the CLI should reach that same logic rather than grow a separate parser. The output format will follow OUT's extension: .wsq, .vsq, .mid, and anything else falls back to the batch form as before. For .mid, the tone map songtm.cfg is read from the program folder.

Import needs a track choice. For MIDI files the track is always required. For VSQ files it is required when there are three or more tracks, and a two-track VSQ reads track 2. I'll add --track N, counting from 1, as a valued option on dump and convert only; render's options stay as they are. Because OpenOptions will gain a track field, aggregate-initialising it with only the defaults gets fragile. In runRender I'll default-construct it and assign `defaults` explicitly, and other callers of OpenOptions still need a look. When a file is not valid, the tool should exit with status 1 and print "ファイル形式が正しくありません。", the same message the editor shows. The help text has to say this too.

Tests should pin down several things. A .mid given without --track is a usage failure. A two-track VSQ imports track 2 without being told. A three-track VSQ requires --track. convert to each of .wsq, .vsq and .mid produces that format, and an unknown extension still produces the batch with ".bat" appended. A malformed input exits 1 with the exact message. --track given to render is rejected as an unknown option.